A one-pass checking run currently talks back to its caller through two separate pairs of a function pointer and a void pointer: one pair to switch the process environment to a build's variables, and one pair to say that the builds' records are settled and may be judged. The two belong to the same conversation about builds taking turns, yet they are passed and typed apart, and each hides its context behind a void cast. I want a single typed hook for both, so the caller can no longer pass a mismatched context.

Today check_template sets up a check_env_turns over report.builds. It passes t.enter() to check_run_builds, along with a check_settled built from the static judging::settled and &judging_seen. That static function casts its void* back to judging, checks whether any check_seen holds env or branches, and if so calls the judge and clears them. The same static function is also called directly once the run ends. In the header, check_enter and check_settled are two parallel structs of the form function plus ctx. Their comments describe one protocol: entering a build's turn, and learning that every build has closed its blocks.

I plan to merge them into one abstract class, check_turns, with pure virtual enter and settled methods. check_run_builds will then take a check_turns*. On my side, judging::settled becomes an ordinary member function, and the final call becomes judging_seen.settled(). For the turns, I think the simplest route is a local struct that derives from check_env_turns. It forwards settled() to the judging object it holds, so enter stays with the environment class. This relies on check_env_turns deriving from check_turns and no longer needing an enter() accessor, which I still need to confirm. A separate adapter object wrapping both would work too, but subclassing keeps the environment logic where it already lives.

The old check_settled could be null. With a pure virtual method, every implementer has to provide settled, so other callers of check_run_builds must be updated too. The final call after the run still matters, because it judges whatever the last settle left behind. A test should check that findings are judged at each settle and again at the end, and that nothing is judged twice once the records have been cleared.